The page-record writer and the spreadsheet writer's record builder each carry their own copy of the same growing byte buffer: grow ahead of the writes, count the bytes used, trim before handing the bytes out, and unshare the array when writing resumes. Their field methods also have different names for the same operations. Two copies of this code can drift apart and have to be fixed twice. I want one shared little-endian byte writer that both use. Page files must keep exactly the same bytes, and the record of texts the code page could not hold must still work.

Today TRLStreamWriter keeps its own FBytes, FData, FRoom and FUsed. Grow advances FUsed and calls Expand when room runs out. Expand resizes to the largest of FUsed + Count, 2 * FUsed + 256 and the current size. Trim cuts the array before Bytes or TakeBytes hands it out. The spreadsheet side's TRLByteBuilder has nearly the same machinery with a floor of 64 instead of 256. It has chaining methods named Byte, Word, DWord, Zeros and Bytes, and it hands the buffer out through Data(). The only real differences are the starting size and the names.

The fix is to make the page writer a subclass of the shared byte writer in platform/ByteWriter.h and drop TRLByteBuilder entirely. The page writer keeps only what belongs to pages: the Windows-1252 string encoding and the FullTexts map. I could instead have kept the page writer as it is and pointed the spreadsheet code at it. That would drag the code-page string logic and the FullTexts bookkeeping into BIFF record building, which wants neither. The shared class takes a starting size in its constructor, and the page writer passes 256 because a page writes thousands of fields while a BIFF record is short. That keeps the spirit of the old per-class floors without two Expand functions.

The page writer's methods take the shared vocabulary, so WriteByte becomes Byte, WriteInt32 becomes Int32, WriteString becomes String and WriteStrings becomes Strings. In String I can no longer touch FUsed directly. I note the position with Size(), reserve 4 + Text.size() bytes through Grow, encode straight into them, and then give back the unused tail with Unwrite(Text.size() - bytes). Afterwards I patch the length into the four reserved bytes. For that to work, Grow has to be reachable from the subclass and Unwrite has to exist on the base, so I need to confirm the shared writer offers both. PatchInt32 leaves this class, and any caller that patches a length afterwards probably relies on the base offering it too, which needs a check. TakeBytes becomes TakeData. It clears FFullTexts and defers to the base, so a taken page still resets the lossy-text map along with the bytes.

One edge case matters in String. The FullTexts key is the position before the length field, taken from Size() before Grow, exactly as it was from FUsed. Readers that look texts up by record offset therefore see the same keys. Unwrite only ever shrinks by Text.size() - bytes. That is zero or positive, because the encoder writes at most one byte per UTF-16 unit and fewer for a surrogate pair.

Everything else that calls the old names has to be renamed too. That includes the metafile colour, pen, brush and font writers in this file and the graphic objects' rect, point and pixel writers. Callers of Bytes() or Reserve() on the page writer probably need to switch to whatever the base offers. On the spreadsheet side, every TRLByteBuilder use becomes the shared writer, with DWord, Double, Utf16 and Zeros still needing a home there. QtEndian and cstring can leave the headers.

Tests should check that a page written with a mix of bytes, int32s, plain strings, lossy strings and string lists is byte-for-byte what it was before. FullTexts should hold the right offsets for lossy texts and only for those. TakeData should empty both the buffer and FullTexts. Writing after taking the data, or after copying the bytes out, should not change what was copied.